The tag, form and phone classification functions in the epro module still use lower-case snake_case names such as epro_tag_class, epro_phone and epro_phone_vowel. Much of the surrounding C++ code, such as helpers like Pause, Stop, American and NucleusClass, already uses CamelCase. Callers end up mixing the two styles side by side, which makes the module harder to read and search. I want these public functions, and the neighbouring epro entry points their callers use, to follow the project's CamelCase style. Behaviour must not change: every classification, lookup and trace message should stay exactly as it is.

Today this file exports a small classification API. epro_one_tag_class looks up one tag and returns 0 when it is unknown. epro_tag_class splits a "|"-separated tag value and packs one class per tag, tracing each unknown one with the given line. epro_form_class returns FORM_OTHER when a label is missing or unknown. epro_phone does a lower_bound search of kPhones. Three predicates sit on top of epro_phone: vowel covers diphthong or vowel, consonant is anything that is not a diphthong, vowel or silence, and voiced reads the flag. Nothing in them is wrong. The only problem is naming: these snake_case functions are called from code that otherwise uses CamelCase.

The plan is a rename only, with no change to any body. epro_one_tag_class becomes EproOneTagClass and epro_form_class becomes EproFormClass. Two names cannot be a plain case change. A bare EproPhone would clash with the struct EproPhone that the lookup returns, so the lookup becomes EproPhoneFind. For symmetry with that, and for clarity, epro_tag_class becomes EproTagClassOf. I could add CamelCase wrappers and keep the old names, but that leaves two spellings in use, which is the very mix I want to remove. A clean rename with every caller updated is better.

Several other places have to move with it. The header declarations must change, keeping the default arguments of the lookup. Callers of these functions change too: the allophone code, the structure builder and the connected-speech rules. In the same pass I am renaming the adjacent epro entry points those callers use: epro_allophones, epro_phone_code and its count and label helpers, epro_new_node, epro_link and epro_recent_lookup. The connected-speech file also moves from its stage4 header and comment to a connected name. Any remaining caller of the old spellings will fail to compile, so the build itself tells me when the sweep is incomplete. I still need to grep for stray uses, including any in tests.

Tests should confirm that behaviour is unchanged under the new names. EproOneTagClass should return 0 for an unknown tag. EproTagClassOf should return 0 for a null tag, and for multi-tag values it should pack classes with the first tag in the lowest bits. EproFormClass should return FORM_OTHER for an empty label or an unknown one. EproPhoneFind should return nullptr for a null label. The three predicates should all be false for an unknown label.